Splitting a one-byte-per-unit string on a single ASCII character delimiter is slower than it should be. Today split walks the text piece by piece, looking for each next delimiter in turn, and then appends every copied piece through the general block append path. Splitting large texts on a comma or a newline is common, so this cost shows up often. I want split on such input to find all delimiters in one pass and to fill the result block quickly. It must give exactly the pieces it gives now, including the empty last piece when the text ends in a delimiter, and it must keep the same case-folding match.

Right now split calls walk_pieces, which repeatedly finds the next delimiter through scan_for_key and hands each piece end to a callback. For the most common case, an ASCII char key on a unit-1 buffer, that means one scan restarted per piece. I'll add a string-side routine next to scan_for_key that handles only that case and returns false otherwise, so split can fall back to walk_pieces for wide strings, bitsets and non-ASCII chars. It reports every match position through a plain function pointer and context, so string code doesn't depend on split's PieceEnds. The match test must be the same as the one scan_for_char uses for the folded key. A letter is matched in either case by OR-ing in the 0x20 bit. Any other byte is compared as it is.

The scan reads eight bytes at a time and uses the usual has-zero-byte trick on (x | cases) ^ spread. That trick can give false positives, because a borrow can flag a byte above a real match. So I recheck every flagged byte before reporting it, and a scalar loop handles the tail. In split, the delimiter count plus one is the number of pieces. The last piece runs from one past the last delimiter, or from first if none was found, up to the series length. If that start is already at or past the length, the last piece is empty, and that must set ends_empty just as walk_pieces does.

I'll also make the append loop write cells straight into the block's tail when room allows, since the block was sized for count pieces. I must re-read the buffer after each copy_units, because that allocation may move it. If room runs out, I'll fall back to rs_append. Tests should pin trailing, leading and adjacent delimiters, splitting from a nonzero index, mixed-case letter delimiters, texts shorter and longer than eight bytes, and matches that sit next to other candidate bytes.